Content searches miss files in two cases. First, a search inside the content index's folders ignores files the live index has seen since the names were last indexed. A new file of a kind the index does not read, such as a `.tmp`, is never found. Second, a search anywhere walks the name index even when every listed file already lies in the index's folders. It then misses files the content index could bring, so results differ from the same search limited to those folders. Every search should see what the live index added, and a search anywhere should match a folder-limited search whenever the listed files all lie in the index's folders.

Today `ContentPlan::make` calls the plan covering only when the store was compared and the scope covers the folder searched, with "/" standing for a search anywhere. In `evaluateCandidates`, the journal's entries are taken only when the plan is not covering. This causes both gaps. In a covering search, the files the journal adds are skipped entirely, so a file of a kind the content index does not read never gets read at all. In a search anywhere the plan is not covering, so the index cannot bring its pending files. That is why a file the name index does not know yet turns up in a folder search and not in a search everywhere.

For the second gap, I can't ask the scope to cover "/", because the scope genuinely does not. What matters is whether the name index lists any file outside it. `ContentIndexer::compare` already walks the whole list through `forEachCovered`, so I'll pass it an optional flag that is cleared by the first file whose folder the scope does not cover. I'll store the result as a meta value beside the diffed generation and scope fingerprint, inside the same transaction. The check must come before the `kindOf` filter, so that an outside file of any kind counts. Folder lines are skipped before the check, so only files count. `ContentPlan::make` then treats the plan as covering when that meta value reads "1", and only while the store is compared, so a store compared with an older name index still falls back as before. The header describing when the index brings candidates needs the same wording.

For the first gap, I'll walk the journal always. Because the filter leaves the suffixes the index covers to the brought candidates, a journal entry of a covered kind should not be doubled. That still needs a look. A file the journal adds outside the scope after the comparison is still found through the journal walk, so a stale "1" costs nothing there.

The existing test's expectation for a search everywhere changes to include both files. A new test should run twice: once with only the tree indexed, and once with an extra root outside it. Each run appends a journal record for a `.tmp` file and checks that both the search anywhere and the search in the tree find it. The search anywhere should also find the outside file when that root exists.